SrtpSealer and AudioStream each carry their own copy of the code that pulls buffers off an appsink on GStreamer's thread, caps how many are in flight, and hands them to the Qt thread. The copies have already drifted. AudioStream throws away packets left over from a stopped try. SrtpSealer does not, so after a restart, packets sealed under the old key can still come out of `sealed`. I want a single shared way to take an appsink's output, so both behave the same and leftovers from a finished run are never delivered.

Today `SrtpSealer::hookOutput` registers a `new_sample` callback with `this` as user data. `take` runs on GStreamer's thread. It drops the sample once `m_handedOn` reaches `MaxHandedOn`. Otherwise it copies the buffer into a QByteArray and queues a lambda on the sealer that decrements the counter and emits `sealed`. Nothing ties a queued packet to the run that produced it. A packet queued just before a stop or a restart with a new key is still emitted afterwards. The destructor also has to stop the pipeline first, because the callback holds a raw `this`. AudioStream solves the stale-packet half with its atomic `m_attempt`, bumped in `attempt()` and `fail()`, but the pull-copy-queue code is otherwise the same as the sealer's.

The right home is MediaPipeline, which already owns start, stop, push and element lookup. A `takeFrom(sink, most, take)` there can keep its state in a shared_ptr-held object. That object is given to `gst_app_sink_set_callbacks` with a destroy notify, so the callback never touches the caller directly. It stamps each packet with the pipeline's run number and calls `take` on the Qt thread only while that run is current. This handles staleness once for every user, instead of each class keeping its own attempt counter. Queuing onto the pipeline object rather than the sealer means a destroyed pipeline's pending calls simply go away. I still need to confirm that `m_run` really advances on stop and start, and that MediaPipeline's destructor stops the pipeline. Only then can SrtpSealer's destructor go.

The sealer's call then sits inside the start callback, as before, so it is in place before data flows. The header loses `take`, `hookOutput`, `m_handedOn` and the GstAppSink forward declaration. AudioStream drops `m_attempt`, `m_handedOn`, `takePacket` and the attempt argument to `arrived`. The cap keeps the same meaning: beyond `most` not yet taken, the newest packet is dropped. If the named appsink is missing, `takeFrom` quietly does nothing, which callers should know about.

A test should start the sealer, push RTP, then restart it with a different key before the event loop runs. It should check that nothing from the first run reaches `sealed`. A second test should check that a flood beyond the limit delivers at most that many packets and then recovers once the Qt thread drains them.